The undo manager misreports unsaved changes when the frame that was current at save time gets thrown away. Discarding it, or truncating it to nothing, currently treats whatever is collected next as the saved state. The next real edit then goes unflagged, and undoing back to the actual saved state reports changes. A retried drag that truncates its frame also cannot register its restore value again. Null-argument assertions should name the failing condition with a readable parameter name. The saved state should stay where it was, and retries should record their way back.

Today `discardCurrentFrame` checks whether `_savePoint` is the collecting frame. If it is, it starts a new frame and points the save point at that fresh frame. The comment gives the reason: the save point is not retained, so it must not be left pointing at a freed frame. The side effect is wrong, though. The discarded registrations' changes are still applied to the model; only the way back from them is gone. Pointing the save point at the new frame makes whatever is collected next part of the "saved" step. Changing pitch 2 to 3 after saving at pitch 2 then reads as unchanged once that frame closes. Undoing back to pitch 2 reads as changed.

The correct saved state after the drop is the top undo step with nothing collected on top of it. I want a small private helper, `_moveSavePointOffCurrentFrame`, that does one thing: if `_savePoint` is the current frame, it sets the save point to `getTopUndoFrame()`. `discardCurrentFrame` calls it before starting a new frame. Truncating to zero removes the collecting frame's entire contents in the same way. It probably needs the same move when the frame ends up empty, and I still have to check how `truncateCurrentFrame` handles the save point today. Putting the logic in one helper, rather than repeating the old "remember, then reassign" pattern, keeps both paths consistent.

Edge cases need care. If nothing has been undone or closed yet, the top undo frame is probably null. The truncate test saves with an empty stack, and after `truncateCurrentFrame(0)` it still expects no changes. So I need to confirm that `hasChangesSinceSavePoint` treats a null save point compared with a null top frame as "no changes" when nothing is collected. It must also treat a non-empty current frame as a change. After the move, a change collected on top must count at once, before the frame closes. Undo must then land exactly on the saved step again.

Truncation also leaves stale entries in `_frozenInvocations`. A retrying caller registers once, fails, rolls the value back, and truncates. Its next attempts are then silently refused, so undo has nothing to restore. Dropped invocations should leave the frozen record too. Discarding keeps its documented behaviour: the flags and the register-once record stay. I'll update both header comments so they state this difference and the save point move. A refused registration, such as one rejected for a null argument, must add nothing to the frozen list, so a later real registration still goes through.

For the assertions, the reason text apparently includes the condition as written. A failing `selector` check would then name an internal word, not the argument the caller passed. I'll rename the parameters of `registerUndoWithArguments` and `registerUndoOnceWithArguments` to `methodNameString` and `signatureString` in both the declarations and the definitions. The comparison against frozen selectors stays a text comparison. A related test expects `addObserver` and `removeObserver` to report ": object.", so those parameters follow the same approach.

The tests should pin down several things. Discard with a save point on the collecting frame reports no changes, then flags the next edit, both while collecting and after closing. Two undos step through the saved state and back past it. Truncation to zero behaves the same with an empty stack. A retried drag restores the value from before the first attempt and registers exactly one invocation, while discard still holds back repeats. Every null-argument path raises `QFAssertionException` with a reason that starts "Assertion failed in line " and contains ": <condition>.". The table of cases needs `<functional>` for `std::function`.